Listing a large archive keeps every entry's name, path and method description as separate text held by each entry, next to the bytes the name was stored as. That repeats the same data for every row and makes big listings heavier than they need to be. Entries should carry less, with their texts produced when asked for. Entries that jobs copy out of the table must keep their names after the table is listed again.

Today this test file reads an entry's method description as a plain data member: MethodText is compared against the expected method, checked with startsWith for the prefix and for "RAR", and printed in failure messages. Elsewhere the tests read Name and Path the same way. Once the entry no longer holds these texts and produces them on demand, with stored names kept in shared blocks owned by the table, every such read has to become a call. That is all this file needs. The assertions themselves stay as they are: the same entry index, the same expected strings, and the same checks on StoredName and PackedSize, which remain fields.

I would rather make these accessors than keep cached strings filled in at listing time. Cached strings would keep the per-entry cost the work is meant to remove, and they could drift out of step with the stored name. Other places that read the method text, such as the LZH stored-method check in the member-archive code, need the same change. Probably more readers in the project do too, and they still need a look. The new test elsewhere should pin down the harder part. A copied entry must keep a correct, terminated name after the state is listed twice more and its table cleared. Writing to the stored name of a copy must leave the table's own entry unchanged.